Command-line parsing currently lives in the platform area alongside OS-specific code such as sockets, events, the keyboard and profiles. Yet it has no OS dependencies at all. It parses option specs, whole numbers, usage errors and the program version. Keeping it there muddles which code is platform-bound and which is plain portable logic. The command-line helpers should be treated and named as portable code under the `portable` namespace, and feedwatch, feedcast and their tests should use them from there. Option parsing, error messages and exit codes must behave exactly as they do today.

The feedwatch options parser builds a table of seven option specs (help, version, json, count, timeout, stats, interface) and hands it to `platform::parse_command_line` with negative numbers allowed. It then runs each `GivenOption` through `take`, which fills in `Options` or returns a usage error. `parse_seconds` and the count case both rely on `platform::parse_whole_number`. None of this touches the OS, but it shares a namespace and include root with `platform/events.h`, `platform/sockets.h` and similar headers that do. The command-line implementation file is moving to the portable location and its namespace is becoming `portable`, so every caller has to follow.

I'm doing a straight rename, not a wrapper or alias that leaves a `platform::` name pointing at the new home. An alias would keep the muddle alive and let new code go on reaching for the wrong namespace. This file only needs its include path changed to `portable/command_line.h` and every `platform::OptionSpec`, `GivenOption`, `CommandLine`, `parse_command_line` and `parse_whole_number` qualifier swapped to `portable::`. The logic stays untouched, including the `n == 0` rejection for counts and the `kMaxTimeoutSeconds` bound.

Beyond this file, the feedcast options parser, both `main` files (for `usage_error` and `program_version`), the command-line unit test and the feedwatch and feedcast integration tests all need the same treatment. The mains keep their other `platform/` includes, such as events, keyboard, profile and sockets, because those really are OS-bound. The build files probably need the moved source registered under its new path, which I still have to check. The existing tests should pin behaviour down unchanged. That covers the whole-number rejections ("-1", "+1", "0x10", overflow past the bound), option/operand splitting, and the version output being "feedwatch " or "feedcast " followed by `program_version()`.